Query results ordered by a single text column are slow to build. SQLite currently calls the Czech collator for every comparison while sorting. Lists are usually ordered this way, so opening them should be much faster. The order must stay exactly the same, including missing values, letter case, accents, "ch" and equal texts.

Today SelectStatement carries the ordering only as a ready SQLite string in orderBy, such as a quoted column with COLLATE CZECH, optional DESC, and rowid at the end. The query building the row list can do nothing with it except paste it after ORDER BY, which leaves every comparison to the collator callback. To sort outside SQLite for the common case of one text key, the query needs the ordering in structured form. So I am adding a list of terms next to orderBy. Each term holds the canonical column, whether it is compared as Czech text, and the direction. The trailing rowid is left out because equal keys are broken by record number anyway. TranslateSelect fills both forms from the same loop, so they cannot disagree.

The query copies the terms on open and clears them on close. When there is exactly one Czech-text term, it selects the column and sorts by collation sort keys. It keeps the rule that NULL comes first, or last when descending, and that ties are broken by rowid. Any other ordering is still left to SQLite. A test should check that this order matches what SQLite gives when a second key forces its own sort. It should cover both directions, empty and missing authors, case, accents and "ch".